When saving a record in an edit dialog fails, the dialog reports the error and then closes, so whatever the sysop typed is lost. Some dialogs should instead report the failure and stay open with the entered values so the sysop can retry or correct. Also, a record that failed to load must never be written back.

Today cmdOk_Click closes the configuration after any failed write. It shows "Error saving … closing configuration." and goes down the close path, so the entered values are discarded. That is fine for some forms. Others need to keep the edits. I'll add a per-dialog opt-in boolean, defaulting to false so existing callers behave as before, with a public setter next to the other accessors. When it is set, a failed save shows a message saying the record was not saved, logs through ErrorLog just as the closing path does, and returns without closing. I'm choosing an opt-in flag over changing the default because the current close-on-error behaviour is probably relied on elsewhere.

There is a related edge case in loadEntry. After a read error, closeRequested_ is set, but OK stays usable, so a half-loaded record could be written back. I'll disable cmdOk_ there. Tests should pin down four things. With the flag set, a failed save leaves the dialog open with the fields intact and logs the error. Without the flag, it still closes. A successful save is unaffected. After a load failure, OK is disabled.